When the library cannot create its output database, for example because the path is already open elsewhere, the error is reported but the library still looks open for writing. It should be left closed, so nothing afterwards tries to write into a database that does not exist.

In Create, the Odb call sits in a try block. When it throws nex_Exception, the catch sets lib->odb to nullptr, reports SYS_ERROR_FILE with the exception text through Fail, and returns false. Nothing else is reset, so the library keeps its open state, probably a nonzero opentype, while holding no database. Later writes or the eventual close would then treat it as open with a null odb.

I want the failure path to close the library properly. I'll call vdm_odbClose(lib) after Fail, which needs the vdm/vdmodb.h include, and then set lib->opentype to 0. I'm not simply returning earlier, because whatever state the earlier setup left in the library still needs the normal close. I still need to check that vdm_odbClose copes with lib->odb being null and does not report a second error over the one Fail already gave.

A test should make creation fail by holding the target path open, then write a model. It should check that the error is SYS_ERROR_FILE, that the report mentions the file being open, that opentype is 0, and that odb is null.